A ground bot placed above a wall that lies very far below the rest of the level never reaches it. Instead it ends up at the bottom of the walls' bounding box. Bots should settle on the first wall under them, however far down it is. Loading a damaged level with many bots and walls should also not be slow.

Today `SettleGroundBots` computes one `top` and one `bottom` over all walls. It skips each bot down to the global `top`, then steps one pixel at a time, at most 200000 steps, calling `AnyWallOverlaps` on every wall at each step. Take a floor near y=1000 and a ledge near y=400000 off to the side. A bot above the ledge jumps only to the floor's height, runs out of steps long before 400000, and falls back to `bottom - Height`. Raising the step cap would only make it slower.

I'll gather, per bot, only the walls that cross its columns and whose bottom is still below its feet strip. The x test doesn't depend on y and the strip only moves down, so that set is fixed for the whole descent. I take `top` from those walls, skip the gap to them, and step while testing just that set. The 200000 cap stays as a guard against floats too large to step by one pixel. If no wall qualifies, the bot still goes to the bottom of the box.

The test should cover three cases: a bot over the near floor, a bot over the far ledge landing there rather than at the box's bottom, and a bot with nothing under it.